Today, when `CFileDialog` or `CColorDialog` is cancelled, its getters can still return stale values. After a cancel, `GetPathName` can keep a path from an earlier `DoModal`, and `GetColor` can keep an earlier pick. If the dialog service fails while showing the dialog, the error escapes `DoModal`. A cancel should leave an empty path and the initial colour. A dialog that cannot be shown should count as cancelled.

Right now `CFileDialog::DoModal` writes `m_pathName` only on success. A second `DoModal` that the user cancels therefore leaves the previous path in place. Callers that check `GetPathName` rather than the return code would act on a file nobody chose this time. `CColorDialog` behaves the same way for `m_color`, which keeps the last picked colour instead of going back to `m_request.initial`. Neither method guards the call into `DialogService()`, so if the backend throws, the exception propagates through `DoModal`.

I plan to reset state at the top of each `DoModal`: clear the path, and restore the colour to the initial value. I will then wrap the service call in a catch-all that returns `IDCANCEL`. Treating a failure as a cancel matches the contract "IDOK when chosen, IDCANCEL otherwise." It also spares every call site from needing its own `try`. Resetting up front, rather than in each exit branch, covers both the cancel path and the exception path together. I will also move the path out of the optional instead of copying it.

The header comments should state the post-cancel values. Tests with the scripted service should pin these down:
- a success followed by a cancel leaves the path empty;
- a cancelled colour dialog reports the initial colour;
- a throwing service yields `IDCANCEL` with the reset values.